Callers that want an image file as packed RGB bytes with the bottom row first must load the image themselves before converting it. They should be able to do this in one step from a path, get the width and height back, and learn when the file cannot be decoded.

Today image_rowsFromBottom takes an already loaded Image and returns a vector of RGB bytes. It walks the rows from height - 1 down to 0. Every caller has to call image_load first, check for an empty image, and read width and height off the struct. I want a single entry point, image_decodeRows, that takes a path, loads the file via image_load, and returns false when image.empty(). On success it fills width, height and the caller's vector. The header comment says decoding is done by SDL_image, and it keeps the bottom-row-first order that OpenGL reads and TGA stores. I clear rgb before filling it so a reused buffer holds no stale bytes. On failure the out-parameters are left untouched.

The old function goes away, so its callers probably need a look to switch over. In a related cleanup, the popen helper in the xkeys support moves into the shared e2e_commandOutput. A test should check the byte order on a small asymmetric image, the returned dimensions, and the false result on an undecodable path.